The test pin bank lets tests act at the exact moment of each pin write, but it gives them no way to act at the moment the pulse loop reads an input pin. Tests need to do this so they can check timing and behaviour at input reads on the loop's own thread.

At present CHookedPinBank overrides WriteMask and calls m_fnOnWrite for each pin written, and it counts writes. Reads fall straight through to CSimPinBank. A test therefore has no hook at a read. I want it to be able to step in just before the pulse loop samples an input, for example to change the pin's level or stall the virtual clock there. I'll override Read(pin) and have it call an optional m_fnOnRead(pin) before it delegates to CSimPinBank::Read. The hook runs on the reading thread, in the same way the write hook runs on the writing thread.

The read hook takes only the pin. The bank's level is unchanged at that point, so a test that wants the value can read it. The hook is optional, so Read must check that it is set before calling it.

The test fixture's reset then has to clear m_fnOnRead next to m_fnOnWrite, or one test's hook would leak into the next. I also want to move the edges-of-move lambda into a shared helper, EdgesOfMove, so that new timing tests can reuse it.